The test state builder can only seed plain text messages in ordinary chats from ordinary users. Message center tests need more. They need an operator user, a private chat with a bot account, and bot messages of other content types, such as images, some of them recalled. Without these, the center's filtering and loading cannot be exercised against a realistic seed.

Today StateBuilder::message takes a chat, a sender and text, and always writes content_type "text" with no recall flag. Users carry no role, and chats have no way to mark a member as a bot. The message center model keeps only bot messages that are text, not recalled and not blank. It also probably needs a superadmin to act as operator. The tests therefore need to seed an operator with role(), a private botChat whose bot member has is_bot set, and messages through a full message() overload that takes the content type, the content and the recalled flag.

I'll keep the old three-argument message as a forwarder to the new overload, passing "text" and false, so existing callers don't change. A non-text message gets a placeholder media_url. role() throws std::logic_error on an unknown user, matching how unread() already reports errors. Tests should pin down that images, recalled texts and whitespace-only texts are left out of the center's items.